The tests for the key-learning dialog have French names, such as UneSessionAvecPaveDonneLes36Reglages and VerNumNeCompteJamaisCommeUneFrappe, while their comments are already in English. Other test suites are being moved to English names too. The mix makes failure reports and test filters harder to read for anyone who does not read French. Each test in the learning suite should get an English name that says the same thing as before. What the tests check must stay exactly as it is. Only the names should read in English.

The learning suite is a gtest fixture named Apprentissage. Its tests have names in French: UneSessionAvecPaveDonneLes36Reglages, PremierLancementLesTouchesAgissentApresLApprentissage, SansPaveLApprentissageSArreteApres22Touches, and so on up to DesFrappesReelles. The comments above them are already English. So the names are the only French left at the level a reader meets first, in test output and in filter expressions. The undo tests and the question-form tests are being renamed the same way, so this file should follow.

I keep the change to the test names. The fixture name Apprentissage stays, as do the helpers StartForm, Configurer, Presser, Distincts, Touche and LignesEncrees. The globals like TableLocaleTouches and p::touchepad1 stay too. The other renamed suites keep Defaire and FormQuestion as fixture names, so keeping Apprentissage matches them. Renaming helpers would touch far more lines and might reach shared test utilities used elsewhere. Those need a separate look before anything is renamed.

The main risk is changing meaning while translating. Each new name has to state the same claim as the old one. SansPaveLApprentissageSArreteApres22Touches becomes WithoutAKeypadTheLearningStopsAfter22Keys, keeping the 22. UneSessionAvecPaveDonneLes36Reglages keeps its 36. VerNum means Num Lock, so VerNumNeCompteJamaisCommeUneFrappe becomes NumLockNeverCountsAsAPress. InsertRefuseAuPremierPromptDuPaveSeulement keeps "first keypad prompt only", since the test expects Insert to be refused only at that prompt. It also checks that p::touchepad1 ends up as ToucheInsert. LEchoMontreLeCodeEtSuitLaLargeurDeLInvite becomes TheEchoShowsTheCodeAndFollowsThePromptsWidth. I drop the apostrophe, because identifiers cannot hold one. The undo suite does the same with UndoAllStopsAtTheRingsEmptySlot.

Gtest names must be unique within a fixture, and they must avoid underscores to stay clear of reserved forms. All the new names are CamelCase with no underscores, so both rules hold. Only the TEST_F headers change. The bodies, the expectations and the comments above them stay as they are. Those comments already describe the behaviour in English, and the new names should agree with them. FermetureAvantLaFin becomes ClosingBeforeTheEnd, which matches its comment about closing before the end. LaQuestionNEstPoseeQuUneFoisParOuverture becomes TheQuestionIsAskedOncePerOpening, which fits the comment about message boxes.

Other places may refer to the old names. A CI filter, a list of disabled tests, or a script that greps for a test name would break quietly. I should search the project for each old French name before finishing. Nothing in the test file calls these tests by name, so inside the file the rename is self-contained.

No new test is needed, since behaviour does not change. The check is that the suite still builds and runs the same number of tests under the Apprentissage fixture, all passing as before. A listing with --gtest_list_tests should show only English test names under Apprentissage. Some tests drive the real dialog, such as DesFrappesReelles with real GDK key events, and LInviteEstEcriteEnGrand, which counts inked rows. They should run unchanged under their new names, RealKeyPresses and ThePromptIsWrittenLarge.